Two source files each carry their own private copy of a case-insensitive ASCII comparison, and one of them repeats the "true"/"false" check inline in two places. Spelling or boolean rules could drift between the event-driven reader and the node builder. Consolidate so both share one definition of case-insensitive matching and of boolean words.

Right now the event-driven reader defines `ascii_iequals` with a size check and a character loop, and the node builder defines its own with `std::ranges::equal` and a lowering lambda. In that builder, `plain_node` and `core_tagged_node` each call it for "true" and for "false", then call it again to pick the value. The two copies behave the same today, but nothing keeps them that way. I'll put one `noexcept` `ascii_iequals` in the yaml namespace, next to `is_null_word` and the other scalar helpers. Beside it goes `parse_true_false`, returning `std::optional<bool>`, so callers test and read the value in one step rather than comparing three times.

The lowering only folds 'A' to 'Z' by adding 32. Non-ASCII bytes are compared as they are. Strings of different length are unequal, so "tru" and "truee" give no value. Both functions get declarations in the header. The reader then calls `yaml::ascii_iequals` from `is_any_of`, and its local copy goes away. Its `<unordered_map>` include looks unused, so I'll drop it, though the build still needs a check. Tests should pin mixed case like "TrUe" and "FALSE", a length mismatch, the empty string, and non-letter bytes such as '@', which sits just below 'A'.